In the CharsetChangeSaveTest test that checks a right label is converted from and a wrong one is not, two `if` statements guard multi-line `EXPECT_NE` assertions without braces. This is easy to misread and fragile to edit, so each guarded body should be explicitly braced.

In the loop over wrong labels, the test checks the message line for the word and for how it reads. It does so only when `row.pszWord` or `row.pszWordRead` is non-null. Each of those `if` statements controls a single `EXPECT_NE` that runs over two source lines, with the streamed `<< what[i] << "\n" << line` on its own continuation line. Without braces the indentation suggests the body is the two lines, and today that is correct. But gtest assertion macros expand to if/else constructs, so a dangling-else or a line added later can silently change which statements are conditional. Some compilers and linters also warn about assertion macros in unbraced ifs.

I am adding braces around each body rather than restructuring the checks. The null tests stay as they are, and so do the searched substrings and the diagnostic output. Behaviour is unchanged: the assertions still run only when the pointer is set. No other code needs to change, and no new test is required. This is purely a clarity and robustness fix to existing test code.